When a mesh is drawn in the toned page style, the renderer's tone-band fill hook currently does nothing, so toned faces never appear. The base renderer should, by default, cut each polygon into tone bands and fill them through OpenGL on the current context.

Today QImp::FillToneBands is an empty inline virtual. It takes the corner count, points, normals, optional texture coordinates, the fill colour, the eye direction, the material and the indices for indexed output. Any renderer that does not override it draws nothing for toned faces. I could put the fill in each concrete renderer. Instead I want the default on the base class, so the OpenGL renderer and any other that does not override it get the mesh's tone fill, while export renderers can still override it. So I change the declaration from an inline empty body to an out-of-line definition that forwards every argument to MeshFillToneBands.

That definition goes in the implementation file, which then includes the mesh tone-fill header. It also needs a GL helper that draws one triangle fan in one colour. That helper must set a texture coordinate only when the coordinates are non-null. A single-patch tone fill probably wants lighting switched on and off by itself, so I am adding GlSetLightingOnly as well.

A test should use a renderer that does not override the hook and pin down two things. First, a call with the view's page-tone settings reaches the mesh fill. Second, an untextured call with null texture coordinates works without errors.